When a paged document list such as the sales list is exported, the rows are read again so the file matches the database, and the grid is refreshed with them. The footer is not refreshed. If another till has saved or changed a sale since the list was opened, the grid and the file show the new rows, but the row count and the totals (sales, cash, donation, VAT, discount, credit) still describe the old read. After an export, the whole footer should add up to exactly the rows the export wrote and now shows, just as if the list had been opened afresh.

Today `BtnExportClick` re-reads a paged list through `makeFromRowsBeside`, off the window thread, with a callback that returns the rows unchanged. It puts them into `m_master`, reselects the document that was selected, and writes the sheet from the same `RowStore`. The footer is left as it was. In the base class `showListTotals` either runs the setup's `totalSql` through `sumsOverList` or adds up `valueField` over the grid. `TFDataPenjualan` overrides the whole method to fill six labels from one aggregate row. After the export, nothing calls either path, so the count and the sums belong to an earlier state of the database.

The simple fix would be to call `showTotals` after `m_master->show`. That still queries the database at a different moment from the row read, on the window thread, and another till can save in between. The footer would then disagree with the grid again. I want the sums read inside the same beside-read as the rows, on that work's own connection, so both come from one state of the database. The callback therefore needs the worker's `Database` as well as the rows. How `makeFromRowsBeside` hands that connection over still needs a look. The callback returns a small struct holding the rows and an optional `QSqlRecord` of sums. It runs the filtered sums statement with `filterBinds()` captured by value, because those binds must be taken on the window thread before the work starts.

To do this for any browser, the base class needs to know which statement gives the footer's sums and which labels they fill, without going through the override of `showListTotals`. So I split that method. The virtual `footer()` returns the `FooterFigures` with their captions, and the virtual `footerSelect()` returns the aggregate select before the filter lines are added. `showListTotals` itself becomes non-virtual and is built from those two. A static `showSums` turns each field of the aggregate record into a displayed amount, in label order. `TFDataPenjualan` drops its `showListTotals` override and supplies its six labels and `footerHead(sumsFrom(Joins))` through the new overrides. Its `footerSql` reuses `footerSelect()`. The header comment on `ownFooter` now refers to overrides in the plural.

Some edge cases matter. An unpaged list isn't refreshed, so I build no sums statement for it. A paged list whose setup has no `totalSql` gets no sums from the read. There I call `showListTotals` after the new rows are in the grid, and it adds up `valueField` over exactly those rows. After showing the rows I call `showTotals(false)` before the sums, probably so the row count is refreshed without a separate footer read. An aggregate select always yields one row, so a bare `q.next()` is enough. I also pass the sums statement to `sumsWatch()` when that is set, so whatever observes the list's sums statements sees this one too.

The sheet code keeps working from the struct's `rows` reference: the captured copy in `makeRow` and the field indexes read the same as before. The old comment about pages read when shown moves up and now explains why the sums travel with the rows.

A test should open `TFDataPenjualan` and check that it shows a sales total of 30,000. Another save should then add a sale, and an update should change sale 1's `nilaijual` to 6000. After the export, the grid should hold 3 rows summing to 31,000, and Label7 should show that sum. Label6 should read "Jumlah Data = 3", and every footer label should equal those of a browser opened afresh.